When an SMTP host accepts a command and then goes silent, sending hangs for about two minutes whatever time-out the connection profile sets. This happens after RCPT, or after the mail's final ".". The send should instead fail within the configured time-out, with the usual time-out message, so the caller isn't left waiting.

In CurlHandle::Configure, the only time-out guard is the low-speed pair. CURLOPT_LOW_SPEED_LIMIT is set to 1 and CURLOPT_LOW_SPEED_TIME to timeout_seconds, so a transfer that moves no bytes for that long fails. That covers a stalled data stream. It does not cover a server that has taken a command and simply doesn't reply. libcurl waits for that reply using its own server-response time-out, which is two minutes by default, so profile.timeout_seconds is ignored there. The fix is to set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same timeout_seconds. That reuses the one value the caller already controls rather than introducing a separate setting.

A test should drive a scripted server with a 2-second profile through three cases. In the first, the server gives no greeting, and SendBegin should fail. In the second, it sends no reply after DATA's final ".". In the third, it sends no reply to RCPT. In the last two, SendBegin should succeed and SendMail should fail. Each case should produce exactly one error, and that error should contain "応答しません". The message text probably comes from the existing time-out mapping, which still needs a check to confirm it catches this curl result.